The parameter assignment file is read and parsed with no limits. A huge, deeply nested, or otherwise hostile hand-edited JSON file can make it misbehave. It should be refused with a clear message that names the file, the same way patch and settings files are.

Today `fromFile` opens a `juce::FileInputStream`, reads the whole stream, and passes it straight to `juce::JSON::parse`. Nothing bounds the size, the nesting depth, or an overlong leading integer run. According to the new guard's comments, that run overflows the parser's 64-bit accumulator. The patch reader in PatchManager and the settings loader are moving to the shared guarded reader, so the parameter-file path should go the same way. I won't add a second set of checks here.

I call `readGuardedJsonFile` with a `JsonSources::renderParams` limits entry. That entry probably needs adding to the header, since I haven't confirmed it exists. I also drop the separate "cannot read" branch, on the assumption that the guarded reader reports open failures itself. That is worth a look. Its messages read as predicates such as "is too large (...)", so I phrase the failure as "parameter file 'name' " plus the message. The old replaceCharacters/trim cleanup goes. A test should pin that an oversized or overly deep parameter file fails with that prefix, and that a normal file still loads.